When a database command fails, the retry-then-ask loop used for queries misbehaves in several ways. Inside a PostgreSQL transaction, every retry fails the same way because the first failure aborts the transaction. The error log records the last failure, not the real cause, and it writes the connection string with the password visible. In terminal or batch runs, a default "yes" answer can keep the program retrying forever. Once the program is shutting down, it still waits through more retries. Callers also cannot find out which error ended the run. I want retries that can succeed, accurate logs, and batch runs that stop cleanly.

Today executa_sql calls f_abre_consulta in a loop. While the elapsed time since the start stays within JANELA_TENTATIVAS_MS, it pauses 100 ms and tries again. After that it calls grava_log with the latest flag, builds a message and asks through dialogo().caixa with SimNaoCancelar. Any answer other than Sim leads to encerra_programa(0) and an empty RecordSet. grava_log writes g_ender_nome_db verbatim, and that string can carry the database password.

The worst problem is PostgreSQL. Once a statement fails inside a transaction, the server rejects everything else until rollback. Every later attempt therefore returns the "transaction aborted" error, and that is the message that ends up in the log. My fix is to wrap each attempt, on QPSQL and only when f_em_transacao(db) says a transaction is open, in a SAVEPOINT named qx_tentativa. On success I release it, and on failure I roll back to it, so the transaction survives and the next attempt can really succeed. Outside a transaction, or on SQLite, I skip this entirely. If creating the savepoint itself fails, I still run the command plainly rather than give up. The per-connection transaction count behind f_em_transacao needs to be kept accurate by the begin/commit code, and I still need to look at that.

I also keep the first failing flag and log that one, because later flags can be mere consequences of it. The same first error goes into a static that f_erro_acesso exposes when the loop gives up, so a batch caller can report why it stopped. For the log I pass g_ender_nome_db through f_mascara_senha, so the connection string can be sent to support without the password in it.

For non-interactive runs, the question "continue trying?" is not a business question. With DialogoTerminal, --sim answers caixa with the default, which would mean endless retries. I route the question through a new virtual pergunta_nova_tentativa on ServicoDialogo. Its default behaves like the old caixa call, and the terminal version prints the text and answers Não. I also check g_encerrando in the loop: once a "Não" has set it to "sim", I record the error and return an empty RecordSet at once, with no further waiting or dialogs. The downside is that a shutdown in progress skips the log entry for that path, which seems acceptable.

Tests should pin several behaviors. Inside an open PostgreSQL transaction, a command that fails once and then succeeds must return rows, and the transaction must still commit. The log must show the first error and a masked connection string. The terminal dialog must answer Não to the retry question even with --sim. Once the run is terminating, executa_sql must return immediately, and f_erro_acesso must give back the first error.